When the command-line "print" prints a measurement protocol to PDF, the table comes out differently from the one the measurement window prints on screen. The report window is never shown in that case, so its columns can get widths that do not follow the texts, and record names like "013.0E-12345V" can be cut or wrapped. A protocol with two such records should print on a single page, one line per row, with each name, date and time whole on its line.

Today ScreenColumnWidths hands the printer whatever columnWidth returns for each column. For a window that is never laid out, as in the command-line print, those widths are whatever Qt chose by default and have nothing to do with the caption or the cell texts. So the printed columns can differ from a shown window's, and a column squeezed to nothing prints as a sliver. I plan to size every column from its texts alone: the header's size hint, and each cell measured the way the delegate draws it, with 5 pixels before, 3 after, and bold because a selected coloured cell turns bold. The row-number column needs its own rule because its number sits right-aligned near the middle. Doing the sizing after BuildColumns and FillRows, and not from the window's geometry, gives a shown window and a hidden one the same widths. Hidden or zero-width columns should still fall back to the content width.

The CLI test saves two records whose names are made the way the measurement window makes them, with a trailing space, then prints through RunProgram. It should check that the output reports one page, that pdftotext finds exactly one page, and that both names and "13-12-2026/00:00" each appear unbroken in that page's text.